Today the table of newsroom systems knows a connected peer only by its address and the identifier its messages carry. Once a host-name lookup answers, the peer's name should join its entry: on the status line and in the saved table. When a machine the table already knows by name connects from a new address, it should stay one entry, in the place where the connected peer stands, and keep the identifier it has just given. A name from the resolver must never break the comma-separated file.

NcsTable already tracks peers through Connected (by address, with a connection count) and Identified (address plus ncs_id). Both clean their input, and Serialize writes "host,ncs_id,address" rows separated by CRLF. Nothing records a host name that a reverse lookup returns, so a peer stays nameless, and a known machine that reconnects from a new address probably ends up as a second entry. I am adding NamedHost(address, host). It cleans the name, and returns false if the result is empty. It finds the entry by address and, separately, by name without regard to case. If no entry has the name, it sets the host on the address's entry. If only the name matches, that entry takes the address.

The harder case is when both match different entries. I do not want to move the named entry. Instead I merge it into the address's slot, because that slot is where the connected peer is placed. The merged entry keeps the named entry's host and takes the slot's address. It also takes the slot's ncs_id when that is non-empty, so an identifier the peer has just sent wins over the old one. Then I erase the named entry. Returning false when nothing changes keeps callers from saving for no reason.

The tests should pin down several things: a new peer gets its name; repeated or empty names return false; the merge keeps three entries with "other,NCS2B,10.0.0.8" in the second place; and a name like "a,b\r\nc" serializes as "abc". The UI test should check that the status line and ncsid.txt show the resolved name.